Loading a CSV or plain-text file that has no byte-order mark always treats its bytes as Windows-1252. Spreadsheets export UTF-8 without a mark, so accented and non-Latin characters come out garbled when such files load into the grid. Appending in ANSI mode also rewrites the whole file in ANSI, which turns any characters of the existing lines that ANSI lacks into "?". Unmarked files that are valid UTF-8 should be read as UTF-8. OEM-converted files must keep their own code page. An ANSI append should keep the file's existing encoding so that lines already in the file are not damaged.

Today TextOfFileBytes looks for a UTF-8 or UTF-16 byte-order mark. If it finds none, it passes everything through Windows1252ToUtf8. ReadStreamText skips that conversion when the bytes are pure ASCII, and ReadFileText wraps ReadStreamText. So a mark-less UTF-8 file, which is exactly what spreadsheets produce, has each multi-byte sequence read as two, three or four Latin-1 characters. The append paths in the CSV and plain-text writers read the old text this way, then write old and new together in Ansi or in the Unicode encoding the caller picked. An ANSI append to a UTF-8 or UTF-16 file therefore loses characters.

I want the caller to choose how unmarked bytes are read, so I'm adding a small enum, TUnmarkedText, with Ansi and Utf8WhenValid. It becomes a defaulted parameter on TextOfFileBytes, ReadStreamText and ReadFileText, with Ansi as the default, so existing callers behave as before. With Utf8WhenValid, bytes that pass IsValidUtf8 are returned unchanged, and anything invalid still falls back to Windows-1252. A single global switch would be wrong, because the CSV host has OemConvert. Those files carry an OEM code page whose bytes can happen to be valid UTF-8, so on the CSV side the mode has to depend on the host. A small helper there picks Ansi when OemConvert is set and Utf8WhenValid otherwise. The plain-text writer has no such setting and can always ask for Utf8WhenValid.

For appends, the writer needs the raw bytes so it can work out the file's encoding before decoding it. I'm adding ReadTextFileBytes, which returns the whole file as it stands. I'm also pulling the size-and-read logic out of ReadStreamText into a local RestOfStream helper so both paths share it. EncodingOfFileBytes maps the bytes to an encoding. A UTF-8 mark gives Utf8WithMark. Either UTF-16 mark gives Utf16WithMark; big endian is accepted there too, since rewriting it as little endian with a mark keeps every character. Unmarked text that is not ASCII but is valid UTF-8 under Utf8WhenValid gives Utf8. Everything else, including ASCII, gives Ansi. The ASCII check matters: an ASCII file should stay Ansi so that appended ANSI lines with high characters are written as ANSI and not switch the file to UTF-8. The writers only override the encoding when Unicode is false. An explicit Unicode request still wins.

Edge cases. Empty input is ASCII and stays Ansi. A UTF-8 file with one stray invalid byte falls back entirely to Windows-1252, which is the same as today's behaviour. ReadStreamText still takes the ASCII shortcut before the mode matters.

Tests should pin several things. An unmarked UTF-8 CSV loads as UTF-8 and the same bytes load as Windows-1252 when OemConvert is set. Invalid UTF-8 still reads as Windows-1252. An ANSI append to a UTF-8-marked, UTF-16 or unmarked UTF-8 file keeps that encoding and the old characters. An ANSI append to an ASCII file stays Ansi. The OEM round trip should also cover a delimiter beyond ASCII.